Right now, running the mailer with -R to collect mail fails with "Collecting mail (-R) is not available in this version". Users need -R to fetch their mail from the POP3 server and queue it, the same way -S already sends through SMTP. Any send step that follows should still run after a collect succeeds.

Today RunMailer treats o.Get as unsupported. It returns NotAvailable, which wraps Fail with the message "… is not available in this version". That return ends the run before the o.Send branch is reached, so anyone who asks for both -R and -S gets nothing. The collect action now exists in actions/collect.h, built on a POP3 client. What is left is to include that header and call actions::collectPOP3(g, o) in place of the stub.

I want the same shape as the send step: return the status only when it fails, and otherwise fall through so sendSMTP still runs after a successful collect. NotAvailable has no other callers once this goes in, so I delete it rather than leave dead code under [[maybe_unused]]. Tests should pin down three things: -R no longer produces the "not available" error, a failed collect stops the run before sending, and a run with both -R and -S collects first and then sends. The collect test file already drives whole runs against a scripted POP3 server.